The fuzz harness's round-trip check reports false failures. The saved file keeps a frame rate to six decimals, so a fuzzed value like 5.0000003 comes back as 5 and the byte comparison of the video settings fails. It should accept this expected rounding and still catch real corruption.

The fuzzer builds records, saves them, reloads them into back through LoadSession or LoadProfile, and then memcmps back.video against records.video and back.audio against records.audio. Frame rates go through text in the file with six decimals, so any float with more precision than that changes on reload. The bytes then differ even though nothing is wrong. I don't want to loosen the memcmp into a field-by-field epsilon comparison, because that would hide real corruption in the other fields. Dropping frameRate from the check would do the same for that field.

The better fix is to send each entry of records.video.frameRate through the same formatting and parsing the file uses, FloatText and then ReadFloat, right before the comparison. The expected value then matches what the format can hold. I wrap ReadFloat in FuzzCheck so a formatted value that fails to parse is reported rather than ignored. It still needs a look whether NaN or infinity frame rates round-trip through FloatText; if they don't, that becomes a real finding.